Loading a picture file reads whatever sits at the picture's path, and some things there are trouble. A huge file is read whole into memory before it fails to decode. A fifo put where a picture should be makes the load hang waiting for a writer. We want both refused at once, without reading them. A file over 64 MiB should fail with the usual "を読み込めません" message giving "ファイルが大きすぎます" as the reason. A file of exactly 64 MiB is still read. A fifo or a folder at that path should be reported as a missing picture file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until end of file, retrying on EINTR. It has no size check at all. On a 1.5 GB file it allocates and copies everything, and only then can the decoder say the format is wrong. On a fifo, a blocking open for reading waits until some writer opens the other end, so the program freezes. A folder fails only when the read returns an error.

My plan is to stat the file first and decide from that whether it can be a picture. A directory, anything that is not a regular file, and anything over a fixed limit are refused with a reason before any byte is read. The limit sits at 64 MiB, which no picture of this edition comes near. I also open with O_NONBLOCK. The stat and the open are separate steps, so a fifo swapped in between them would otherwise still block the open. Checking the size after reading would not help, because the cost is the read itself. A streaming cap would still read 64 MiB of junk from a fifo that has a writer.

The test should pin down the boundary exactly. At 64 MiB + 1 the file is refused as too large. At exactly 64 MiB it is read and reported as a bad format. I create the sized files with QFile::resize so they are sparse and use no disk, and I make the fifo with ::mkfifo. For the fifo and the folder the test expects the "画像ファイルが見つかりません" message for "\K\肺1.bmp", not a read failure. So the lookup that maps the program's name to a path has to treat only regular files as found. I still need to look at how that lookup checks for existence. If it lets them through, the refusal reasons for non-regular files come out instead and the test catches it.

Each case also has to finish well within two seconds, which guards against both the hang and the full read. Each case must leave exactly one error, with the path, or for the fifo and the folder the program's name, in the message. Every case reuses the same path, removing any file or folder left from the previous case. The cached-decode logic compares modification times. That comparison probably needs to come from the same stat, so the file is not examined twice.